In the statement-matching test helpers, the wording is loose. The comment on the open amounts says order 1011 was "received in part", which hides that exactly half of 4,400 is in. The parsing helpers call each written line a "spec" and its pieces "parts". That naming clashes with the "part" wording used elsewhere. Make the comment and names say plainly what they hold, with the tests behaving exactly as before.

The test file builds statement lines from short strings such as "text/amount" or "text/amount/named". lineOf splits such a string on the slash into a list called parts. It takes the first field and splits it on the pipe to get the searched texts, reads the amount from the second field and the named order from the third. A text of "!" marks the line as unreadable. linesOf turns a list of these strings, called specs, into lines numbered from 2. The word "spec" says little, and "parts" overlaps with the "part" wording being cleaned up across the project, for example "account's part" becoming "section" and "operator's part" becoming "side". The comment on listed() also says 1011 was "received in part" when the figures show 2,200 of 4,400, which is half.

I am renaming only. The strings become written, the split pieces become fields, and the loop variable becomes line. There is no other change to behaviour: the same indices, the same pipe split and the same numbering. The line variable inside lineOf is a separate scope from the loop variable in linesOf, so there is no clash. No new test is needed. The existing cases should pass unchanged, which is the check.